The skin view and the OpenGL viewport each fill in their own WNDCLASSEXA and make the same CreateWindowExA call for a visible child of the main window. The header says there are three such child windows. Setting up a child window should be done one consistent way, so the class style and parent stay the same for all of them and cannot drift apart.

Right now createSkinView builds a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW | CS_OWNDC, its own window procedure, appInstance and the name "SkinWindowClass". It returns early if RegisterClassExA fails. Then it calls CreateWindowExA with WS_CHILD | WS_VISIBLE, mainWindow as parent, and no menu or create parameter. createViewport does exactly the same for "OpenGLViewportWindowClass". The only things that differ are the name, the procedure, and the position and size. CS_OWNDC is the setting that matters, because both views keep the DC they take at creation for every paint or frame. Copying it by hand is how one window might lose it later.

I'll declare two helpers in the main window header, next to mainWindow and appInstance. One registers a child class from a name and a procedure and returns false on failure. The other creates the child at (x, y) in the main window's client area and returns the HWND. The helpers need to keep the CS_OWNDC reason, since it stops being written out at each call site. Neither caller changes how it handles failure: both still stop when registration fails, and createSkinView still checks for a null handle. A test should confirm that each class still gets an own DC, and that the skin view still appears at 545,227 and the viewport at 10,10 with a size of 512.